When a reader follows a hit from the search results page into the book, the word that was searched for is not marked anywhere on the page. The reader then has to hunt for it. The page should mark the hit's word the way the search matched it, so that it ignores letter case and treats curly and straight quotes as one.

The search header already holds the keyword in its matched forms. That covers the windows-1252 bytes and a folded form, and FormsFoldingTo lists the bytes that fold to a given byte. The page view works in text, though, not in windows-1252 bytes. So the view needs, for each position of the keyword, the set of characters the scan would accept there, encoded as UTF-8. I will build that from the same fold table the scan uses, rather than lowercasing in the view. Doing it in the view would drift from the scan's rules and would miss the quote folding, where "'" also matches U+2018 and U+2019.

There is one edge case. If the keyword has no windows-1252 form, nothing can be found, so the result is empty, and an empty list means "mark nothing" to the view's SetHitMark. Byte 0 is skipped. Tests should pin "it's" giving {"Ii","Tt","'\u2018\u2019","Ss"} in byte order, and an unencodable keyword giving an empty list.